Test code that writes bitstreams has more than one copy of a small helper that writes a code given as a string of '0' and '1' characters. The copies disagree: one skips spaces and one does not. There should be one shared way to write such codes, available wherever a BitWriter is, so the CAVLC tests and the intra residual helpers behave the same.

Today the CAVLC test's Writer has a member `code` that walks a character string and writes a bit for each character other than a space. The intra helpers have their own `putCode`, which writes a bit for every character and treats a space as a zero. Every caller already holds a BitWriter, so I want the spaced-string form to live on BitWriter itself. It returns `*this` like `bit` and `flag` do, so it can be chained. Keeping the space-skipping behaviour matters because the CAVLC tables and test strings may use spaces for readability. The intra tables contain no spaces, so switching them over changes nothing.

Once that exists, Writer can call `w.code` directly. `decodeError` no longer needs a whole Writer just to emit bits. A plain BitWriter is enough: I write the string, then take `.bytes()` from the returned reference. The reference stays valid because `w` lives for the rest of the function. In `writeOneCoefficient` I fold the zero-level token into the same lookup. After writing it I return early, so for a zero level nothing else is written, as before. The existing round-trip and decode-error tests should still pass unchanged. That shows spaces are still skipped and the bytes are the same.